OverlayImage::Compose has grown long and hard to follow. In one body it builds the fill-coloured canvas, works out where each input lands after clipping to the canvas, and copies the covered rows across, spreading grey over RGB where the layouts differ. The fill handling and the row copy are separate concerns, but nothing marks them off, so reading or changing either means picking through the whole function. I want them split into clearly separated, commented pieces inside the file. The output must not change at all: the same pixels, the same log lines, and the same skipping of inputs that lie outside the canvas.

Right now Compose does everything inline. It sizes a canvas vector from CheckedPixelCount(canvasSize) times the pixel size, then builds a single fill pixel. For a grey layout that pixel is a BT.601 luma of the 16-bit fill colour, scaled by ScaleFillSample. Otherwise it holds three scaled channels. That pixel is copied across the whole buffer. Then, for each input, the function computes clipped left, top, right and bottom bounds and skips the input with a log line if the area is empty. It decodes and transforms the input and copies the covered rows, doing a straight memcpy when the colour models match and a per-channel copy when they don't.

The fill step depends only on the canvas size, the layout and the fill colour, so I'll move it into its own helper in an anonymous namespace that returns the filled vector. The paste step needs the picture, its width and layout, the canvas, its width and layout, and the clipped rectangle with the input's offset. That is too many scattered integers to pass around, so I'll bundle the four bounds and the two offsets into a small Placement struct. Compose then fills a Placement in place of the four locals and keeps testing the same empty-area condition on it.

I'm deliberately leaving the loop over inputs, decoding, TransformBitmap and the log messages inside Compose, because they use the file, the worker pool and the Task logging. Pulling them out would mean threading more state through for little gain. I also considered a class holding the canvas, but two free functions with explicit parameters are simpler and keep ownership of the buffer obvious.

The arithmetic has to carry over exactly. The source row offset uses (y - offsetY) times the picture width plus (left - offsetX). Offsets can be negative, but left is at least offset.horizontal and y is at least top, which is at least offset.vertical, so both differences stay non-negative before the cast to uint64_t, as they are today. The grey-spread path uses sampleBytes from the canvas layout, copying the one grey sample into each of three channels. It relies on the picture's sample size matching the canvas's. That is the existing assumption, and I keep it unchanged rather than widen this piece of work. The fill buffer stays a six-byte array, which covers three 16-bit samples. The existing comment says sizes and offsets stay below 2^32, so the sums don't overflow.

Nothing outside this file needs to change, since both helpers are internal. The public Compose signature is untouched, and the composed BitmapImage is still built from canvasSize, pixelBytes and the moved canvas. Compose no longer needs its own sampleBytes local, because both helpers derive it from the layout.

Tests should pin down the behaviour that must survive. An overlay with a grey fill on a grey output should give the luma value, and an RGB output should give the scaled channels at 8-bit and at a higher bit depth. An input with negative offsets should be clipped on the left and top and still land in the right place. An input partly past the right and bottom edges should be clipped there. An input entirely outside the canvas should be skipped and logged. A grey input placed on an RGB canvas should come out with all three channels equal. Comparing composed bytes against expected buffers for these cases should show the output is unchanged.